Every text value a cell holds is its own full copy. A workbook that repeats a few shared strings across many cells stores each text again for every cell, and every copy of a cell value copies its text too. Text values should instead be held once and shared by every copy. The behaviour that can be seen must stay the same. Equality still goes by kind and content, and an empty text is still not an empty cell. A copy must stay valid after the others are gone. Copies made and dropped on different threads, such as a save running beside a tool, must each free the text exactly once.

Today `Variant` keeps its text as a `std::u16string`, and `toText` simply returns that member. The sheet reader looks up a shared string and builds `Variant(ctx_.strings[index])`. That allocates and copies the table's `std::u16string` once per cell. Inline and formula-string cells go through `decodeXmlText` into a fresh `std::u16string` and are then moved in. Every later copy of a cell value, whether in the sheet, in a tool or in a save, duplicates the text again. For a book of repeated texts this costs far more memory and time than it needs to.

I want the text in one heap block: a reference count, a length, then the UTF-16 units. `Variant` will hold a pointer to it. Copies bump the count and `release` drops it. Once the shared string table holds `Variant`s, a cell can take the table's value directly, and its `text().data()` will be the table's pointer. I could wrap a `std::shared_ptr<std::u16string>` instead, but that needs two allocations, a larger control block and an extra indirection on every read. A single intrusive block is leaner. The count has to be atomic, because cells are read on one thread and copied on another. In `release`, a sole holder (count 1, loaded with acquire) can free without a locked decrement, since nobody else can be copying it at that moment. Everyone else uses an acq_rel `fetch_sub`. A `withText(n, fill)` builder lets the reader widen plain ASCII straight into the block and skip an intermediate string.

Several edge cases matter. An empty text is stored as a null block but keeps the Text kind, so it still differs from `Variant()`. `withText(0, ...)` must compare equal to `Variant(u"")`. A moved-from value should be left as an empty text, not as Empty. Self-assignment must not free the block before it re-acquires it. Embedded NUL units must survive, which rules out any length taken from a terminator. A text must never report a number, so `Variant(u"12").number()` stays 0. Number, Boolean and Date values of the same magnitude must still compare unequal.

Because `text()` now returns a `std::u16string_view`, callers that relied on a `std::u16string` need a look. The ribbon code has to build a string before `parseRibbonXml`, and its `isTrue` should take a view. The shared string table changes type, including in the sheet XML tests. The reader's check against `host::kMaxCellText` must measure the ASCII length or the decoded length, depending on which path it took.

The tests should pin down several things. Copies share one data pointer and outlive the original. Reassigning one copy leaves the others intact. A move leaves an empty text behind, and self-assignment keeps the value. Equality holds across kinds and contents, embedded NULs are kept, and text written through the builder reads back correctly. Two threads should copy and drop a shared value in a tight loop, and the value must read back unchanged afterwards. Under ASan this catches any double free or use after free.